When the desktop portal process dies while a screen-capture request is waiting on the user's choice, the capture keeps waiting until its deadline. Instead, it should notice that the portal has left the session bus, fail that wait promptly with a clear error, and ask again once a portal is back.

Today PortalSession::waitFor loops on the bus. It returns early when `withdrawn_` reports the request was withdrawn. Otherwise it waits for the deadline. The only portal-side signal we watch is Session.Closed through `closedWatch_`. A portal that crashes emits no Response and no Closed, so a wait on a chooser (sway's waits indefinitely) sits until `deadlineUs`. I could shorten the deadline, but that would cut into real user think-time. A better signal is the bus's NameOwnerChanged for the portal's unique name `portal_`. That match goes in once `portal_` is known in steps(). The handler checks that the sender is org.freedesktop.DBus and that the new owner is empty, and then sets a flag. waitFor checks the flag and reports "the desktop portal left the session bus". close() must drop the new slot alongside `closedWatch_` before resetting the bus.

A test should start a request with no saved permission, wait until the portal has asked once, and SIGKILL the portal. Then restart it and assert the capture asks a second time within the timeout, never answering status 2 meanwhile. GNOME's backend probably needs a restart afterwards because its dialog lingers.